The USB chip's fault modes (stall, short, long, unplug, hang, refuse-mode, refuse-init) can only be set from inside the test code today. Running the simulator by hand with `--usb` should be able to inject these faults too, using `--usb-fault KIND[@N]`.

Right now UsbFaultKind and UsbFault are declared in this header, next to the chip's identity constants, and the header includes board.h. The options parser needs to hold a UsbFault and turn a name into a kind. If it included this header, the option code would pull in the chip's header and everything behind it, and that code is also built for the package that leaves out umockdev. So I'm moving the enum and struct, unchanged, into a small header of their own, usb_fault.h. This header includes it so its users still compile. The name lookup, usbFaultKindNamed, goes there as well, so one place holds both the kinds and their spellings. The parser then depends only on that small header.

The semantics stay as they are: atRead counts from 1, and the two refuse kinds ignore it. The parser has to reject @0 and reject an unknown name, and it has to refuse --usb-fault when --usb is not given. Tests should pin down each of those rejections, plus a plain KIND that defaults to read 1.